The font install worker thread keeps its heap-allocated job alive for its whole run, and the job is only freed when the thread function returns, after the completion or abort message has already been posted to the status dialog. By then the dialog may be reacting to that message and tearing things down while the worker is still destroying the job. The job should be released as soon as the worker has read what it needs from it, before any install work starts.

Right now InstallFontsThread wraps the incoming FontInstallJob in a const std::unique_ptr. The job stays alive while SelectedRows reads the list, while InstallFonts runs, and while PostMessageW posts WM_FONTINSTALL_DONE or WM_FONTINSTALL_ABORT. Its destructor only runs on return, which is after the dialog has been told the work is over. The dialog's handler can then close or free things while the worker thread is still freeing the job and its CString members. I want the job's lifetime to end at the start of the thread, so nothing about it overlaps with the end-of-work signal.

So I copy out everything the worker needs and delete the job at once. That means the dialog and list-control HWNDs, the cancel event handle, the folder and registry key path (copied into the FontInstallRequest), and the language offset. Then the unique_ptr and the <memory> include can go. SelectedRows now runs after the delete, so it must take only the saved fontList HWND and never go back to job->fontList. Some things still outlive the job and I need to check them at the caller. The installedFaces vector is now held by reference, and the cancel event is held as a raw handle, so both must be owned by the dialog or launcher and stay valid until the done or abort message comes in. A test should run an install and an abort. Both should post exactly one end message, and nothing should touch the job after it is freed.